Several places in the project escape text for XML attribute values, each with its own hand-written loop. This includes the demo's plant configuration writer, the bench data-source writer, and test helpers. The copies already differ: one test helper never escapes '>'. We want every settings-file writer to use one shared escaper, so all generated XML is escaped the same way and any fix lands everywhere at once.

In this demo file, an anonymous-namespace XmlAttribute replaces &, <, > and " with their entities and copies every other character unchanged. PlantConfiguration's setting lambda applies it only to the value; the key is formatted as is. The bench writer and the testing DataSource hold near-identical copies. The connection test's inline loop handles only ", & and <. Nothing is wrong in this file yet, but four copies invite drift, and the drift already exists.

I am deleting the local copy, including common/xml_attribute.h, and calling the shared helper. This file lives in dalvex_demo, not dalvex, so the call must be written as dalvex::XmlAttributeText. The bench and testing files sit inside dalvex and can call it unqualified. Keys here stay unescaped, as they are now. A test should feed PlantConfiguration a value containing &, <, > and " and check the exact entity output. That pins the shared helper to today's behaviour for those four characters. I also expect the connection test's settings to start escaping '>'.